The test sources for the XML object, parser and output code don't follow one consistent layout. Some lines run past the project's line width. Access specifiers, one-line function bodies and wrapped argument lists are placed in different ways from file to file. We want every test file reformatted to one style, so that diffs and reviews stay readable and an automated formatter check can pass. Behaviour must not change.

In this attributes test file, the loop in Names that builds the name=value; string sits on one long line. The cases table in NameRuleOnThePublicOperations is wrapped with its continuation aligned under the opening brace. Other test files have the same kinds of issues: single-line inline helpers like PS, W, Text and Node, `public:`/`private:` flush at column zero, and long calls such as WideCharToMultiByte that overflow the width. The fix is to apply the formatter's output everywhere rather than hand-adjust a few spots. Then the files stay stable under a later formatter run.

Here the loop body goes on its own indented line. The cases initializer breaks after the opening brace, with all five pairs on one continuation line. Nothing semantic changes: the same pairs stay in the same order, and the EXPECT_EQ checks on AddAttribute and SetAttribute are untouched. The existing tests are the check. They should compile and pass exactly as before, and the formatter should report no further changes.